Case-insensitive comparison of text such as file extensions works for ASCII and two-byte letters but not for letters encoded in four bytes, like Deseret, whose upper and lower cases differ only in their final bytes. These should compare equal, and a test should pin this down.

SameTextIgnoringCase is already tested on one-byte ASCII, on two-byte letters from both halves of their lead bytes' range, for example ".ÄЖPNG" against ".äжpng", and on three-byte full-width ".ＰＮＧ" against ".ｐｎｇ". Nothing covers four-byte sequences. In the Deseret block, U+10400 and its lowercase U+10428 share their lead bytes and differ only near the end of the sequence. My guess is that the comparison either handles only shorter sequences or steps through multibyte characters in a way that misses a difference in the last byte. The fix probably belongs in the text-encoding code, where it should decode or fold whole four-byte characters under the locale's rules rather than compare fixed byte prefixes. I still need to check that code.

The test should place a four-byte letter in the middle of the text, with ASCII on both sides, the ASCII after it also differing in case. That checks the comparison lands on the right character boundary after the long sequence and keeps reading correctly beyond it. The existing test that reads no further than the shorter text must keep passing.